Whole-image detection rejects PNG and JPEG files that are complete but have a few extra bytes after their end marker. Some encoders and tools write padding, a trailing newline or a small appended block after the IEND chunk or the FF D9 marker. Such files are real, whole images, yet both the in-memory check and the on-disk check call them incomplete. Only files that really end right on the marker pass. I want them accepted, while files that are cut short are still rejected. The documented behaviour of the in-memory check should say what is now accepted.

Right now `ends_whole` requires the tail to end exactly with the format's trailer, plus a size check that keeps the trailer from overlapping the signature. `is_whole_image` hands it the whole byte string. `is_whole_image_file` reads only the last `PNG_TRAILER.size()` bytes of the file. With either input, a single byte after IEND or FF D9 makes the image count as truncated.

I'll let the end marker sit anywhere within a fixed window before the end, 4096 bytes, and look for its last occurrence there with `rfind`. I could search the whole file instead, but I don't want that. The file check deliberately reads only the start and the end. Also, FF D9 can appear by chance inside compressed JPEG data, so an unbounded search would accept truncated JPEGs far too easily. PNG's IEND never appears mid-file, so for PNG the window only needs to be wide enough to cover what tools append. A file cut short normally ends well before its marker, so it still fails. Once the marker is found, I turn its offset in the tail into an absolute position using `size - (tail.size() - found)`. I require that position to be at least the signature's length. That replaces the old overlap guard and keeps the case where the JPEG end marker overlaps its start marker rejected.

Both callers have to supply the same tail. `is_whole_image` must now pass only the last window's worth of bytes, or fewer when the input is shorter. Otherwise the in-memory check would search the full buffer and disagree with the file check. `is_whole_image_file` reads min(size, window) bytes from the end instead of 12. The comment on `ends_whole` and the header comment on `is_whole_image` need to say the marker may lie within the last 4 KiB.

The tests should pin down these cases. A PNG with one newline after IEND and a PNG with 3000 zero bytes after it are whole. A PNG with 5000 bytes after IEND is not, because its marker lies outside the window. A JPEG with 16 bytes of padding is whole. The existing cases must still hold: a PNG cut inside or before IEND is rejected, a PNG of just signature and IEND is accepted, a JPEG cut short is rejected, and a JPEG whose end marker overlaps its start is rejected.